Restoring a backup to the Orvanta ZEL today replaces all of the unit's configuration, passwords included, so users who restore often lose the passwords they set on the unit. By default the unit should keep its own passwords, with an option to take the backup's instead, and the question should say which will apply. Backups the unit cannot use (an unaccepted format, a torn image, a password field no password matches) should be refused rather than sent.

Right now the restore frame writes the chosen backup as the store's image with a new change counter, and the question before it warns that everything is replaced, passwords too. It names the backup's default passwords when carriesDefaultPasswords finds them. That check builds a probe TOrvantaZELData and loads the backup file into it, so the file gets read once for the check and again for the restore. Nothing stops a backup the unit would reject. I'll add a checkbox, ckBackupPasswords, that starts unticked. PasswordsAfterRestore reports zel::TRestorePasswords from it, so whatever builds the image can probably keep the unit's own password fields unless the box is ticked. The question then says "As senhas atuais do Orvanta ZEL continuam valendo" in that case. When the box is ticked it still names the default or backup passwords.

I'll read the backup once with zel::ReadWholeImageFile and compare its password fields against a defaults image. A new unsoundReason judges the backup, probably through imageSoundness, and a refused backup gets the "não pode ser restaurado: %2" message. Entered() moves out of line, probably so the checkbox is reset when the user comes back to the frame. The tests should pin down a few things: the default question says "senhas atuais" and not "qarbeno", ticking the box brings back both named defaults, and the unit's passwords survive a default restore even when the window's copy of the unit is stale.